When a location's daylight-saving rule names a day that does not exist, such as the 31st of April, the hour-offset pass fails with a message about the bad date only. The user cannot tell which location is at fault or which list it came from, the city database or their own custom list, so they cannot fix it. The error should name the location, with its trailing padding trimmed, and the file it came from. The effective offset of a single entry should also be available on its own, without refreshing the whole table.

Today `RefreshHourOffsets` does all the work inline for every slot. It converts the stored `BaseHourOffset` to a signed offset: values up to 12 count as ahead of UTC, larger values are taken as 24 minus the value, behind UTC. It shifts the floored UTC minute by that offset to get the standard local time and takes the date from that. The hour comes from the forecast if one is given, otherwise from the local time. It then asks `DaylightSavingInForce`, stores the base offset plus one during DST, modulo 24, and sets `ReferenceWeekDay` from the date of the Honolulu entry. When the rule names a nonexistent day, the `ConversionError` thrown inside `DaylightSavingInForce` passes straight out. Nothing at that point knows the entry, so the message carries only the date.

I'll move the per-entry computation into a public `EffectiveHourOffset(entry, utc, forecast)` and have the loop call it. That gives me one place to catch `ConversionError` with the entry in hand. There I rethrow a new `ConversionError` that starts with "Cannot compute the time of" and the trimmed name. After that comes the file the entry came from, `kCustomListFile` when `Origin` is `kOriginCustom` and otherwise `kCityDatabaseFile`, and then the original `what()` text. I'm wrapping the message rather than changing `DaylightSavingInForce`, because that function takes only the rule and a date and has no notion of a location. It also stays testable on its own. The pass still stops at the first bad entry, as it does now. I only add context to the error.

The weekday of the reference entry needs the standard date, which now lives inside the new function. I'll add a small internal `StandardDate` helper that does the same signed-offset arithmetic, and use it only for the Honolulu entry. That duplicates a few lines, but I'd rather not return a pair or expose the date from the public function. The loop still runs over slot 0 even when the table is empty, as before. The header needs a declaration with `forecast` defaulting to nullopt, and a comment saying what it throws. The includes for `TrimRight` and the file-name constants have to be added.

A test should call `EffectiveHourOffset` for a database entry whose rule asks for April 31, 2027. It should check the full message: the location name, "kydafe.dat", and then the original error text including the date. For a custom entry with the same rule, the start of the message should name "custlst.dat", which shows the origin switch is right. The existing tests for the pass and for the reference weekday should keep passing unchanged.